When the phone sends its own ring over the call's audio, the car side never learns this, so it cannot tell that the phone is already ringing through the car. That fact should be tracked, so nothing of ours needs to be played over the phone's ring.

Today BridgeIndicators::Set handles battery, roaming, service and the other phone-level indicators. Each two-state kind is accepted only when the value is 0 or 1 and is stored through Keep. SecondCall is left to the frame. ForgetPhone clears every stored indicator and reports whether anything shown was dropped. The oFono side reads BatteryChargeLevel from the Handsfree interface but ignores its InbandRinging property, so the fact never reaches this class. I will add an InbandRinging kind (value 8) and handle it in Set the same way as Roaming and Service, with the same value <= 1 guard. The value goes into its own optional, and the getter reads an unknown value as false.

In ForgetPhone the new value must be reset too, or a stale "in-band" would carry over to the next phone. It is never drawn, so resetting it must not count toward the returned "shown". A test should check that values 0 and 1 are accepted and read back through InbandRinging(), and that a value of 2 is rejected. It should also check that ForgetPhone clears the value without turning its result true when nothing else was shown. Whatever acts on this flag to keep our ring quiet probably still needs wiring elsewhere.